The microscope simulator only ever makes 320 x 240 pictures. Snapshots and the generated stored pictures are always that size, but some real microscopes store 640 x 480 stills. Because of this, host code that handles the larger size can't be tried against the simulator. I want the simulator to take a picture size on the command line, `--picture-size WxH` such as 640x480, with 320x240 as the default. Snapshots and the generated stored set should use that size, and live stream frames should stay 320 x 240. Every picture must still fit in one frame, as it would on the device.

Today, `SpecimenJpeg` renders the specimen with `RenderSpecimen(view)` at its fixed size. It may stamp a frame number, then encodes once at the quality it is given. If that encode fails, it returns an empty vector. `GeneratedPictures(count)` calls it at quality 85 for each stored picture. `LiveJpeg` calls it at `settings_.StreamQuality` for both stream frames and the `MSG_GET_SNAPSHOT` answer. Nothing in the chain takes a size, so stills and stream frames always come out alike.

The plan is to carry a width and height down the same path rather than build a separate still renderer. `SpecimenJpeg` gets width and height parameters that default to `PICTURE_WIDTH` and `PICTURE_HEIGHT` and passes them to `RenderSpecimen`. `GeneratedPictures` and `LiveJpeg` gain the same defaulted pair. The stream path keeps calling `LiveJpeg` without a size, so live frames stay at the default. Only the snapshot case passes `settings_.PictureWidth` and `settings_.PictureHeight`, two new fields in `MICROSCOPE_SETTINGS` with the default size. Defaulting the parameters keeps existing callers unchanged. I prefer this to a per-call-site split because the snapshot is the same picture, just larger. The main program passes the settings size to `GeneratedPictures(5, …)`.

The real problem is frame size. A 640 x 480 JPEG at quality 85 may exceed `PICTURE_MAX_JPEG`, which a single frame can't carry. The current code would hand that oversized buffer straight to `QueuePicture`. `LoadPictures` already leaves out files too large for one frame, and generated pictures deserve the same guarantee. So `SpecimenJpeg` loops. It encodes at the requested quality, returns the bytes if they fit, and otherwise drops the quality by 10 and tries again while quality stays above zero. This is roughly what a camera short on memory does. If an encode fails, or no quality fits, the function still returns an empty vector, as a failed encode does now. For ordinary sizes this shouldn't happen, but for something huge like 8192 x 8192 it could. I'll leave that case as it is rather than invent a new failure path. It's worth checking later whether an empty snapshot payload is handled sensibly downstream.

The option parser accepts `--picture-size` as a value option and splits the value at the first 'x'. Each side must parse as an integer from 1 to 8192. Otherwise the parser reports that the option takes WIDTHxHEIGHT such as 640x480. A missing 'x', an empty side, or a side out of range all end up in that one error. The usage text gains a line that notes live frames stay 320 x 240.

The header needs the new `GeneratedPictures` and `LiveJpeg` signatures, and `LiveJpeg` gets a comment that it makes a live frame or, at another size, a still. The settings field comments should say the generated set follows the size too.

For tests, one new case sets 640 x 480 and sends `MSG_GET_SNAPSHOT`. It should get exactly one frame whose JPEG, after the picture subheader, decodes at 640 x 480. The generated-set test loops over 320 x 240 and 640 x 480. At each size it checks numbering, that both zoom modes appear, that the picture decodes at the requested size, and that it is more than 2000 bytes. Instead of the old 40000-byte ceiling, it checks that each picture is at most `PICTURE_MAX_JPEG`, which pins the quality fallback. Existing snapshot and stream tests should still pass unchanged, since the defaults keep 320 x 240.